The GBK test that wraps runs of ASCII around tricky middles has one overlong three-byte case, "\xE0\x9F\xBF". A converter that forgot to reject overlong forms would probably still pass it. The overlong case should be one the test actually catches.

RunsOfEveryLengthAroundEveryKindOfCharacter surrounds each entry of middles with ASCII runs and checks the output against ByTheConverter. Its overlong entry, "\xE0\x9F\xBF", decodes to U+07FF, which GBK probably does not hold. So if ConvertThreeByteRun accepted it, the lookup would still find no entry and the run would stop there. The test would pass either way and would not show whether overlong forms are rejected. I am reworking that fast path so it turns away lead bytes E0 and ED before decoding, instead of checking the code point afterwards. That makes a test that really watches this bound more important.

The fix is to pick an overlong form of a character GBK does have: "\xE0\x83\xA9" is "é" spelled in three bytes. If any path let it through, it would come out as the GBK bytes for é, and the output would no longer match ByTheConverter. I'll add a short comment on the middle saying why it was chosen, so nobody later swaps it for one that cannot fail.